In the serial simulator, the loop that waits until a reader has drained everything written to the pseudo-terminal, and the stop-aware sleep, live inside the simulator class. The drain logic is about the device, not the simulator. It belongs with the device, so that other callers holding only the device and a stop flag can use it. The sleep that wakes in short steps to notice a stop should also be shared rather than private to one class. Behaviour should stay the same.

Today Simulator::WaitUntilTaken sets a deadline kDrainLimit ahead and reads device_.Unread(). It then polls every kPollPeriod (20 ms) through SleepUntil. It stops once two looks in a row agree and either nothing is unread or no reader is present, and returns the last count. SleepUntil loops while not stopped, sleeps with clock_nanosleep on CLOCK_MONOTONIC toward the earlier of the target and now plus kLongestSleep, and returns false on stop. Neither needs anything from the simulator except device_ and the stop flag. The poll loop only touches the device's Unread and ReaderPresent.

I'll move the drain loop onto PtyDevice as WaitUntilTaken(limit, stop), taking a std::chrono::milliseconds limit and a const std::atomic<bool>&. I'll put the stepped sleep in a shared StopSleep header as SleepUntilOrStopped(time, stop). Passing the flag in keeps PtyDevice free of any simulator type. I considered making the device own a stop flag, but the flag belongs to whoever runs the loop. The simulator methods become one-line forwards passing kDrainLimit and stop_. The timespec helper, kLongestSleep and the <time.h> include leave this file, since the shared sleep takes over that work. PtyDevice's header now needs <atomic> and <chrono>. The comment on the two-look rule moves with the code. Its own 20 ms poll period stays local to the device function. kPollPeriod remains in this file, and whether anything here still uses it needs a look.

The edge cases are unchanged. A stop makes the sleep return false and ends the drain early with the current count. With no reader the loop waits only until the count settles. The first read may be nullopt, and that compares equal on the next look. A test should pin down three things. A set stop flag returns promptly. A reader taking everything yields zero. With no reader, the result is the settled count, within the limit.